The serial number and NMEA2000 number fields in the main window, and the brand and model name fields in the feature setup dialog, accept any character, typed or pasted. These texts end up in a settings file or are sent to a radio, which can only hold printable ASCII. A stray accented letter or other non-ASCII character therefore gets stored and sent without any warning. Such input should be refused at the moment it is entered. The user should be told which field, which character and which position caused the refusal, and the field should keep the text it had before.

Right now these four line edits are plain QLineEdits, except for the fixed width on the identity group edits and the NameEdit setup in the feature dialog. Nothing checks their contents, so pasting "3é" onto "12" just produces "123é", and that value flows into the settings (for example modelName). The cause is simply that no validation exists anywhere on these fields.

Adding per-field checks in each dialog's OK or save path would report the problem late and duplicate logic. Instead I attach one small guard object to each edit at construction, parented to the edit so it needs no cleanup. The guard carries a human label like "The serial number". It watches edits as they happen, rejects any insertion that contains a non-printable-ASCII character, restores the previous text, and shows a message naming the character and its 1-based position. So pasting "3é" after "12" puts é at position 4. I wire it up in the identity group for nmeaEdit_ and serialEdit_, and in MakeNamesGroup for brand_ and model_. The same guard has to work inside a modal dialog.

A paste is the sharpest case. The whole pasted chunk must be refused, including the valid "3" in front, and the field must stay "12". The test pastes into all four fields and checks the text, the exact message wording, and that exactly four messages appear. It also checks that after OK the stored modelName is still "12", which shows the rejected text never reaches the settings.